The command-line tests only really exercise nivoconfig-cli. The simulator, the bench program and the window program NivoConfig also take options, but nothing checks how they refuse bad arguments, that their --version and --help are in German, or that the simulator's --link never destroys an ordinary file of the same name. It should instead take over a link an earlier run left behind and remove it on exit. Port choices saved from the command line should land in the user's own settings file, whose values also override the defaults. Users meet these programs directly and rely on this behaviour.

Today the refusal test feeds bad calls only to the CLI and checks exit codes 2 for usage errors and 1 for refusals. It also checks that no output file appears. The other programs parse their own options, but nothing pins their messages or exit codes. A mistake there, such as an out-of-range --variant, a --save-eeprom into a missing folder, or a --screenshots without a value, would pass unnoticed. CliCase already carries a program and an environment, so I add rows for NIVOSIM_PATH, NIVOCONFIG_PATH and NIVOBENCH_PATH to the same table rather than writing a test per program. For nivobench I also want standard output to be empty on a usage error, so no figure gets measured after the refusal.

The dangerous case is nivosim --link pointing at a path that is a regular file. The simulator should refuse with a hint that this is not a link from an earlier run. I write a small file with the content "keep" before the table and read it back afterwards, and I extend the test's comment accordingly: refusals neither write nor lose a file. The opposite case gets its own test. I place a stale symlink to a pts device that probably does not exist and start the simulator in the background through sh. After a short wait I readlink the path, then send SIGINT and wait. I expect exit code 0, a first output line beginning "/dev/pts/", the link target equal to the port the simulator printed, and no symlink left afterwards. The sleep is a timing assumption. If it proves flaky I will have to look at it, but it keeps the test free of extra plumbing.

The window program must answer --help, --version and argument errors without a display, as over a remote shell. I define one environment string that unsets DISPLAY and WAYLAND_DISPLAY, sets LANG to German and forces the xcb platform. If the program tried to open a window before parsing, it would fail there, and the test would catch that.

For help and version I loop over all four programs. Each --version must print the file name followed by "(NivoConfig 1.0.5)". Each --help must contain the German "Aufruf:" line and "Diese Hilfe zeigen und beenden". I also reject English fragments like "Usage", "Options", "Print this help", "REQUIRED" and "INT", which probably come from the option parser's built-in texts if a translation is missing. ExpectCli returns the result, so I can inspect the help text further.

For the settings I point XDG_CONFIG_HOME at a folder inside the test directory and put a user file there with CRLF line ends, setting the scale unit to hPa. The report must then show "Skaleneinheit : 0 (hPa)". save-port COM3=/dev/ttyUSB0 and save-port COM4= must name that file, the second one reporting "Vorgabe". Afterwards the file must hold its old section unchanged, followed by a [Schnittstellen] section with both keys. The rows are copied so that each one can get the environment. Which file wins in general stays the settings files' own test.

Two smaller cleanups follow. In the demo test the read step checked the exit code, but its stderr check only asserted that stderr contains the empty string, which checks nothing. I turn it into an ASSERT on the exit code so that the following get does not run against a missing file. The report-format case, text versus PDF by file name without a display, moves to the PDF report tests, where the PDF's content is checked too. So I drop it here.